The public C header exposes effects, sound volume, memory and the render list, but gives no way to work with sprites. Embedding code, and the new software-renderer frame benchmark, therefore cannot create, load, place or release a sprite without reaching into internal headers. I want the sprite interface declared publicly: creating, loading (from file or memory), text, copying, placement, colour, scale, rotation, blend mode, cell sheets, hit testing, pixel locking and two-sprite cross-fades. Handles should be opaque, with the units, render modes and failure behaviour written down, so callers can use sprites without depending on the engine's internals.

Right now the header goes straight from the sound volume calls to the memory, list, random and log section. There is nothing about sprites in it. The engine probably has them internally, since the benchmark includes a sprite header and the render list walks nodes whose draw callback takes a core and an object. An outside caller has no declared entry point, though. The benchmark needs to load five GE-encoded layers from memory, position them and release them in its destructor. Without public declarations it would have to depend on internal types, which is what a C API is meant to avoid.

I'll add a sprite section just before the memory block, keeping the header's existing grouping. I want KivSprite and KivTransition to stay opaque forward-declared structs rather than exposing their layout. Callers hold handles and the engine stays free to change its internals. The one bulk exchange, KivSpriteGetInfo and KivSpriteSetInfo, moves 18 values in a fixed order. I'll give that a named struct, KivSpriteInfo, instead of a raw int array. The fields mix int32_t, uint32_t and float, and a struct documents each value's type and position. The comment has to say the order matters, because the implementation probably fills it field by field. KivRect gets its own small struct for the same reason. It carries left, top, right and bottom as int32_t.

The comments should state the conventions a caller cannot guess. Angles are 512ths of a turn. Colours are ARGB, with the alpha acting as opacity. Render modes are 0 opaque, 1 alpha modulated by colour (the default), 2 additive and 3 multiplicative. A higher priority means drawn earlier and further back. Failures set error 6 for an invalid handle unless a function notes otherwise. The exceptions and special cases need spelling out too:
- A NULL rect to KivSpriteSetRect means the whole image.
- A cell size is accepted only when it divides the image size.
- KivSpriteReleaseArray releases from the last entry down and clears every slot. It returns 1 if any entry was NULL, else 0.
- The transition state is 0 idle, 1 running, 2 finished, and 3 for a NULL handle.
- Only code 1 cross-fades; other codes hide both sprites.
- A locked sprite is not drawn until it is unlocked.
- The locked pixels are 32-bit, with rows one width apart.

Two entries are less obvious to expose. KivSpriteDraw is the per-node draw callback. I'm exposing it so drawables built on sprites can reuse it, and so code like the benchmark can match what the render list stores. KivSpriteConvertAspectPosition exists for the letter-boxed full-screen case, aspect mode 3. KivSpriteSetCenterOffset and KivSpriteConvertAspectPosition return void, and I need to check that the definitions really do. A mismatched return type in an exported prototype would go unnoticed in C callers.

Beyond the header, the definitions must carry the KIV_API export with exactly these signatures. I still need to look at whether each one currently has C linkage and visibility. KivRenderList has to be declared above this section, which I expect it already is, since the render calls use it. The header uses int32_t and uint32_t, so the standard integer header must already be included; I'll confirm that.

For tests, I'd pin down a few things:
- KivSpriteInfo's size and field offsets: 18 four-byte fields in the documented order. That makes a mismatch with the internal layout show up immediately.
- NULL-handle behaviour: error 6 on ordinary calls, state 3 from the transition query, and KivSpriteReleaseArray returning 1 with every entry cleared.
- A round trip of GetInfo and SetInfo, and of SetRect and GetRect, including the NULL-rect case.
- A cell size that does not divide the image, which should leave the old cell size in place.
- The benchmark itself: starting the engine headless and getting all five layers back as non-NULL sprites is a useful smoke test of the memory loader.